A few lines in the batch conversion loop of `convert_file` run past the project's line-length limit: the model-tally condition and the `convert_record` call. Rewrap them to fit, as is being done in other files, without changing behaviour, so the formatter check passes and the code reads consistently.

Inside `convert_file`, the condition that decides whether to call `tally_model` is one long line. It checks that `rule` is negative, that `tally` and `start.first` are set, that the first character of `record.text` is a letter, and that `find_colon` finds a colon past position zero. The assignment of `result` from `convert_record(record.text, record.values, colon, outputs.streams)` is also one long line. Both are wider than the column limit the other touched files are being rewrapped to, probably the formatter's configured width.

The fix is whitespace only. I break the condition after the `&&` before `find_colon`, and I put the `convert_record` call on a continuation line after the `=`, which is how the formatter wraps similar code elsewhere. I don't extract helpers or rename anything, because that would mix logic changes into a formatting pass. The operand order and `&&` short-circuiting stay exactly as they are, so no new test is needed. The existing conversion tests and a clean run of the formatter check should be enough to confirm nothing moved.